A Min or Max projection in the sliced view should read each plane of the loop once. Moving the selection afterwards should read nothing more. Switching to Slices mode should then read the planes once and keep them while the selection moves. Projections, especially after a time-point change, are the slow case to cover.

Today the source keeps the loop's planes while their sequence indexes are unchanged and builds the projections from those kept planes. A loop that needs more than the cache limit is read again, one plane at a time. I want a projection to read each plane into one buffer and update the three images while that plane is fresh. That makes the projection path independent of the plane cache. The projections themselves stay kept while their planes and the mode are unchanged, and only their rendering is redone.

The test should pin the read counts on a fresh source with the same limit. A first Min reads 4 planes. A Min with a moved selection reads 0. Switching to Slices reads 4, because the projection probably left no planes behind. A Slices drag then reads `again`, the same count as the earlier kept-planes case. The header comment needs rewording to match.